Computer audio is captured in the microphone's default short stretches, so the capture, delivery and encoder threads wake more often than they need to. Computer audio should be handed over in longer stretches to cut those wake-ups. A stop must still keep the sound right up to the moment of the stop. The recorder tool's microphone, which can be paused by signals, must keep its short stretches.

Right now the recording session starts the computer-audio capture with audio::AudioCapture::start, passing the output monitor, the format, the audio sink and the failure sink. It passes no hand-over length, so it probably gets the same default as the microphone. AudioCapture::start probably already takes an optional hand-over length as a last argument, since the capture tests pass one. So I only need to pass a longer value, 100 ms, in a named constant, for the computer-audio capture. I leave the microphone alone. The recorder tool is stopped and continued by signals and starts a pause at the last sample it saw, so long stretches there would make pauses imprecise. Computer audio is only recorded in the program's own process, whose recordings do not pause, so the longer stretch is safe there. I'll say this in a comment.

The main risk is that a longer stretch makes a stop lose up to a whole stretch of sound. The test should cover 40, 100 and 250 ms stretches and stop 70% into one. It should check that the last buffer ends within 15 ms before the stop was asked for and no more than 5 ms after the stop returned. It should also check that the buffer durations add up to the stamped span, so nothing goes missing along the way.